The CompleteMultipartUpload body builder lives in the S3-specific namespace, yet S3, OSS and other S3-modelled services all accept the same XML byte for byte. Non-S3 backends should be able to build it without depending on S3 code. The tests should exercise it in its shared XML home, and existing S3 callers must keep working.

Today `s3::complete_multipart_body` builds `<CompleteMultipartUpload>` with one `<Part>` per ETag. Parts are numbered from 1 in list order, and each ETag goes through `xml::append_escaped`. Nothing in it is specific to S3. It only needs the xml escaping helpers, and other backends such as OSS send exactly the same body. So the function belongs in `corvault::core::xml` next to `escaped`. The header comment changes to describe general XML request bodies, and the s3 section keeps only S3's own bodies.

I could delete the s3 name outright, but callers probably still use it. A using-declaration in `s3` keeps them compiling while they move over. The body text must not change. The test moves to `xml::complete_multipart_body` and pins the same things as before: the empty list gives the bare element, `&` in an ETag becomes `&amp;`, quotes pass through untouched, and the twelfth part ends the body numbered 12.